The test kit can already build LS record tables and a KOEI ramp palette, but it cannot produce the picture entries that the LS picture sources read. These are "*8" pictures, 16-bit pictures and effect strips. Without them, tests of those sources must hand-assemble bytes, which is error-prone and hard to read. I want shared test helpers that build each of these entry layouts from a width, a height and pixel data. I also want helpers for a single-colour KOEI palette and for deterministic index patterns, so decoding tests stay short and exact.

The testkit in namespace zentrova::testkit currently has KoeiPaletteRamp, which returns a 768-byte palette stored blue, red, green per entry, plus the LS record writer. Nothing builds the picture entries themselves. I'll add KoeiPaletteSolid so a test can expect one known colour everywhere. It must keep the same blue-red-green order as the ramp, otherwise colours come out swapped and the tests would agree with a wrong decoder.

The entry writers follow the layouts the header comment describes. WriteStar8Entry writes the "*8" tag, then width and height as little-endian u16, then the indices with no padding. Write16BitEntry uses single-byte width and height, then four bytes of a filler value, then the pixel bytes untouched, so each test controls row order itself. The filler parameter lets a test confirm those bytes are ignored. WriteEffectEntry builds a 14-byte header: byte 0 is zero, the frame count sits at byte 1, the u16 width at 8 and the frame height at 12. A gap of unread bytes follows the header. I fill the header and the gap with 0xEE rather than zero, so a reader that wrongly consumes them gives visibly wrong pixels. Each writer just appends whatever it is given. A mismatch between the declared size and the data length is left to the caller, which is useful for truncation tests.

PatternIndices gives seed + x + 3y, wrapped to a byte. Neighbouring pixels and rows differ, so a flipped or transposed image cannot pass. Default arguments (filler 0, gap 2) go in the header declarations. Tests for each source should check the exact decoded pixels, including row order for 16-bit pictures.